The per-device callbacks (device id, token refresh, refused/accepted notes, telemetry) are copied one by one through SyncServiceDeps, CycleEnv and DrainContext. Adding or renaming one means editing every hop, and a forgotten copy fails silently. They should travel as one unit.

Today drainContextOf copies deviceId, refreshToken, noteDeviceRefused, noteDeviceAccepted and telemetry field by field from CycleEnv into DrainContext. SyncService::cycleEnv does the same from its deps, and makeServices wires each lambda separately. If a hop drops a field, nothing complains: the std::function stays empty and callers treat that as "no hook". So a missed copy quietly stops token refresh or telemetry. I'll gather the five into one DeviceHooks aggregate. Each struct holds a `device` member, and every hop copies it in one assignment. announceGate, faultPoint and locks stay separate because they are not about the device.

The runSyncAttempt unauthorized path keeps its empty check, now as env.device.refreshToken. The drainer's calls and the test fixtures move to the device.* form. makeServices nests the lambdas with designated initializers, in field-declaration order. Tests should pin that a refresh hook set on CycleEnv still reaches the drain retry, and that accepted and refused notes still fire.